Two places in Radio decide whether a cached recording still matches its file on disk: looking a recording up and keeping one. Each works out the file's size and last write time on its own, with the same error handling written out twice. That invites drift. If one place changes, say to look at another attribute or to handle an error differently, the other can quietly disagree, and the cache would then serve stale recordings or never hit. I want that check defined once and shared by both paths, with exactly the same behaviour as today.

Today both Radio::recording and Radio::keep_recording declare a std::error_code, call std::filesystem::file_size, and then call last_write_time only if the size call succeeded. Otherwise they fall back to a default file_time_type. After that they test the one failure flag. In recording, a failure means skipping the cache lookup and also skipping the store after TsRecording::read. In keep_recording, a failure means returning early. The size and time pair is the file's identity for m_recordings, and it is spelled out twice with a slightly awkward conditional expression.

I'll pull that into a small file-scope helper next to the other local helpers. It returns an optional pair of size and write time, and empty if either query fails. An optional is better than keeping the error_code plus loose variables. Neither caller needs to know which call failed, and the optional makes it impossible to read a defaulted time by mistake. I'll keep the helper out of Radio's interface because it touches no member state. The comparison against the stored entry stays field by field in recording. The map entry keeps its own size and written fields, so the cache layout doesn't change.

The edge cases must keep today's meaning. If the size query fails, nothing is cached or looked up. If the size succeeds but the time query fails, that also counts as failure. Today the second call overwrites the same error_code, so failure ends up set, and the helper has to mirror that. In recording, a failed stamp still lets TsRecording::read run, and read reports its own error. The locking doesn't change: the lookup and the store each take m_lock, and the read stays outside it. forget_recordings_off_air_locked is still called after a store.

For tests, I want the cache to hit when the file is untouched. It should miss and reread when the size or write time changes. A missing file should still produce the error from read and leave m_recordings with no entry. keep_recording on a missing path should do nothing. This is behaviour-preserving, so the existing tests around recording caching should probably pass unchanged, and that is worth confirming.